The tests and test helpers mix two styles. Some use braces around single-statement loop and if bodies, and some put an expectation inside an if block, so the check can silently not run. I want the single-statement bodies brace-free and each conditional expectation written as one assertion that always runs. The behaviour being tested must not change.

In the ExtractEntry test there is an UnpackAhead expectation inside an if that checks run == "ahead" and a positive AheadCost. When the condition is false, no assertion is recorded. I can fold the guard into a single EXPECT_TRUE using short-circuit ors: the assertion passes if run is "out", or if AheadCost is 0, or if UnpackAhead succeeds. This keeps the side effect on read for the same cases, since UnpackAhead is only evaluated when the earlier terms are false.

One thing to check: the old guard tested run == "ahead", and the new form tests run != "out". These agree only if "out" and "ahead" are the only two run values. I need to confirm that against the loop that drives run. The InflateEntry test gets the same rewrite for the &deflate - streams < 2 guard.

The ConfinementProblem loop over non-device names has a single EXPECT_EQ, so I drop its braces, as I do for the similar loops in the archive builder and the fuzzer. No new test is needed. The existing cases must still pass and must compare the same outcomes.